A simulated module whose application is dead can only get back into its boot loader through the timed operator reset. Real setups reset the module by pulsing the tool's RTS or DTR line, or by power-cycling a hub port. The simulator should react to both, so tools that recover a module this way can be tested.

Today main installs handlers for SIGTERM and SIGINT, which record the signal number in gStopSignal, and for SIGCHLD, which exists only to interrupt the poll. All three are blocked outside the wait and unblocked in waitMask, so they arrive only inside the poll. A power-cycled hub port is best modelled as an outside prod, and the cheapest one is SIGUSR1. Its handler should only set the flag gResetSignal. The simulator loop then checks that flag in its step, next to the check of the reset line, and starts the reset from there. Doing the reset inside the handler would not be safe for signals. SIGUSR1 also has to be added to both masks, the same way as the others. Otherwise it could arrive between polls and not wake the loop, or it could stay blocked for good.

The line side belongs in the simulator: it reads the shim's state directory, watches for held followed by released, and takes account of the polarity option. A test should send SIGUSR1 to a dead application and expect the reset event and re-entry into the boot loader. It should also check that SIGTERM still stops the run.